The public header exposes `cp437_to_utf8`, but its only caller is the HTML output path inside the rendering code itself. Users should not depend on a one-byte conversion helper that isn't meant to be part of the interface. The public surface should shrink, and HTML output should stay exactly as it is now.

Right now `cp437_to_utf8` is declared in the header next to `escape_html` and defined outside the anonymous namespace. All it does is wrap `append_cp437_glyph`: it builds a string, appends the glyph and returns it. Within this file, `put_byte` probably calls it only in the HTML branch that opens the "k" span, where the glyph has to pass through `escape_html`. The other branch already appends straight into `out` with `append_cp437_glyph`. I could move the function into the anonymous namespace. But since it is just three lines, I'll inline it at that one call site with a local string, and drop both the declaration and the definition.

Before that I have to search the rest of the project for other uses of `cp437_to_utf8`, such as tests or tools. Any test that calls it directly should be rewritten to check the rendered HTML instead. A test should confirm that HTML output for block bytes is byte-for-byte unchanged, including escaping and span placement.